A few statements in the rich-text editor source are wrapped by hand instead of the way the project's formatter lays them out. Examples are the empty-note check in DocumentOf, the vertical-alignment computation in SetVertical, and the two range-for loops in DateTimeChoices. Running the formatter over the file therefore produces spurious changes, and those obscure real edits in review. The file should match the formatter's output, with no change to what the code does, so that later diffs show only meaningful changes.

The code itself is fine. DocumentOf clears the paragraph list when there is exactly one paragraph with no runs and list kind None. SetVertical maps the wanted alignment to a Qt alignment, asks rtf::VerticalAfter for the resulting state, and merges a char format. DateTimeChoices builds deduplicated short and long date strings, then an empty separator entry, then deduplicated short and long times. The problem is only layout. These statements break their lines where a person chose to, not where the formatter would, so a formatter pass keeps rewriting them.

I will take whatever layout the formatter produces and not hand-tune it. The empty-paragraph condition fits on one line within the column limit, so it joins. The VerticalAfter call breaks after the open parenthesis instead of after the equals sign. Each range-for moves its initializer list onto a continuation line. The test-description helper in another file is being reflowed in the same pass, with deeper continuation indentation and a reshaped nested conditional. That suggests the whole tree is being brought into line with one configuration. Other files probably get the same treatment and still need a look.

Semantics must stay identical. The single-paragraph check keeps its three conjuncts, the lambda still compares verticalAlignment against qWanted, and both loops keep their element order and contains() checks. No test needs to change, and no new test is warranted. The existing round-trip and Describe-based tests should pass unchanged, and a second formatter run should produce no further edits to the file.